Opening a serial link and deciding whether a raw TCP line refuses a different rate both work from a bare port-name string. The port string gets interpreted separately in more than one place, and the refusal cannot take into account what the opened link can actually do. Port handling should be parsed once. The refusal should depend on the real link, and its wording must stay the same in every front end.

Today the download-dialog test and the runner test each pass `server.Name()` straight to `OpenComPort`. They then build the expected refusal with `FixedRateRefusal(server.Name(), 38400, 115200, "--download-baud")`. That means both the link and the refusal check read the raw string on their own. The check also guesses the line's limits from the name alone. I want the string parsed into a port address once, with `ParsePortAddress`. That address goes to `OpenComPort`, and `FixedRateRefusal` takes the address together with the link's `Capabilities()`. The refusal then rests on the link that was actually opened, not on a second reading of the text. I could overload the old string entry points, but that would keep two paths that might drift apart.

Parsing can fail, so the dialog test asserts on the optional before dereferencing it. The runner helper folds a failed parse into its existing "cannot open" failure. Production callers of `OpenComPort` and `FixedRateRefusal` probably need the same treatment, and I still need to check them. The tests should pin down that a raw TCP line at 38400 against 115200 is refused with text equal to `Describe(*refusal)` and that the peer receives nothing.